The log reports "HTTP server started on port N" as soon as the server thread is launched, even when the port is never bound (in use, or port 80 without privilege). The log should say the server started only once it actually listens, and on which port.

Right now HttpServer::start logs "Http server started" right after it creates the thread. The caller in StartServerThreads also logs "HTTP server started on port %d" right after startHttpServer returns. Both messages come before threadBody has bound anything. The thread waits before its first attempt and then retries openListenSocket while stopState_ is Running. So the log can claim a running server while every bind fails. I'll rename the start() message to "Http server thread started", which is true at that point. The port message moves into threadBody, at the point where openListenSocket returns 0, and uses listeningPort_ rather than the configured value.

I'm not keeping the caller-side message behind waitUntilListening, because that would block startup. The caller's line goes. The startup-order test currently anchors on "HTTP server started". It should anchor on the still-printed "HTTP server: port" line instead, since the real started message now comes after the start-up pause.